Spec files do not remember the worksheet's weights option: whether each rotating part's weight adds to the vehicle weight or the vehicle weight stays the total. Opening a file leaves whatever option happens to be set, so the same specs can recalculate differently on another session or machine. The file should store the option and restore it on open. Older files should still open as before. A stored options section Gyrant cannot fully read should not block the specs from loading, but the user should be told what was left out.

Right now the spec file reader reads the header, the vehicle count, every stored cell in file order and then the comment lines. Apply copies the cells and FileComments into the worksheet, and SpecFileText writes back exactly that content. Nothing about WeightOption travels with the file, which is the cause. I'll add a named options block after the comments. It is read with ReadStoredOptions from the same LineReader once ReadComments is done, and SpecFileText ends with StoredOptionsText. Keeping it as a separate key=value block, not another fixed line in the cell stream, means older readers' byte layout up to the comments is unchanged, and a file with no block just keeps the option now set. Unknown keys are held in OtherStoredOptions up to a byte limit, so later options survive a round trip.

Edge cases: a weights value that isn't "add" or "stay", lines with no equals sign or an empty key, and other lines that would push the kept text past kMostStoredOptionBytes. None of these should fail the read. Instead ReadSpecFile returns a new status, OptionsLeftOut, after the incomplete-file check. Its message explains that the specs were read whole, what a save won't keep, and, for an unknown weights value, that the current option stays. Every caller that checked Done or Incomplete needs to accept this status as well, so I'll use a SpecsRead helper, and the read report needs a dialog case for it.

Tests have to expect the saved bytes to end with a weights line (for example the stay block). They should cover old files keeping the current option, blanks around a value, unknown keys kept byte for byte, a differently named block ignored, and each left-out case with its status and what a save writes.